The fan of rays drawn from a point source takes the lens as a mutable lens record plus loose centre and radius numbers, and it writes the current refractive index back into that record while it draws. The fan, the parallel beam, the printed page and the timed wave rays should all take the lens as one read-only description, with the index in it. Nothing should change that record behind the caller's back, and the same lens should not travel in two forms that can disagree.

Right now desmiapopigi takes a non-const LensState together with xA, xB, rA and rB. On every ray it reads values.index(), stores it in lens.refindex, and passes the loose numbers on to poreiaaktinas and tracebundleray. It also copies x0 and y0 into sx and sy, because tracebundleray takes them by reference. So the record gets changed as a side effect, and the geometry is held twice. I'll add fanFromPoint, which takes a const LensState and passes it to drawBenchRay and traceTimedRay. desmiapopigi stays as a thin wrapper that builds the state from its numbers and values.index(), though it no longer takes the lens record, so its callers must drop that argument.

One thing does change: the index is now read once per fan, not once per ray. That is probably fine, though the loop does write values.sourcey. I need to check that. tracebundleray should also take x0 and y0 by value, forwarding to traceTimedRay. The rest of the work follows the same pattern: parallelbeam gets its lens from the redraw callback instead of a mutated record, the print path uses withIndex, and callers of the old signature need updating. A test should check that a fan through the wrapper and one through fanFromPoint leave the same records and drawing, and that the caller's LensState keeps its refindex afterwards.